The new get-logical-names command reads a Japanese–English mapping workbook passed with --mapping, but commands cannot yet open a second workbook file from disk beside their own. The mapping can be .xlsx or old .xls. A missing file must be reported as an error and not read as an empty mapping.

The host already opens the main workbook through openWorkbookFile and saves through saveWorkbookFile. A command context has no way to open another file, though. The command options now check --mapping, and the run wires a workbookFiles slot into the context. So I need a concrete implementation of the WorkbookFiles interface here, called FileWorkbooks, held by HostRun. It dispatches on the path. If xls::isXlsPath says the path is .xls, I hand it to the read-only xls::openWorkbook. Otherwise I use xlsx::openWorkbook.

The subtle edge case is the xlsx open options. They can create a workbook when the file is missing. I probably can't rely on the defaults used for the main workbook. A lookup file that doesn't exist would quietly become an empty workbook and give an empty mapping. So I set createWhenMissing to false explicitly. On failure I throw the reported error if there is one, and otherwise host_errors::fileNotFound(path). A test should pin down three things: a missing .xlsx mapping raises an error, a .xls path goes to the xls reader, and a valid .xlsx path returns its workbook.